Two path helpers sit in the designer's property-editing logic even though they are general: one makes a chosen file path relative to the project folder, and one makes sure a folder ends in a separator. The shared path utilities keep their own private copy of the second. I want both helpers in the shared path utilities as `RelativePath` and `WithFinalSeparator`, with the private copy gone. Callers should use the shared versions. Behaviour must not change, including drive letters, network shares, case rules and mixed "/" and "\" separators, because project files store these relative paths.

The utilities file has a private `FolderPrefix` that appends "/" unless the folder already ends with "/" or "\". That is the same job as the designer's `WithFinalSeparator`, which the project-move code uses to compare folders. I'll delete `FolderPrefix` and add a public `WithFinalSeparator` with the same rule. Its uses in `ListDirectories`, `ListFiles` and `CopyFilesByExtension` then switch to the new name, and behaviour stays the same.

`RelativePath` needs more care because its rules are fixed by the property tests I'm moving. I'll write it on top of a small splitter that turns a path into a root plus its non-empty parts. An absolute path has one of three roots. The first is a drive, "C:" followed by a separator. A bare "C:x" counts as relative to the current folder on C:, so it gets no root. The second is a network path, "\\host\share", where I walk over two names after the double separator. The third is a single leading separator. Anything else has an empty root. Empty parts are skipped, so doubled separators and a trailing separator make no difference.

If either root is empty, or the two roots differ, the target comes back untouched. Roots compare ignoring ASCII case, so "C:" matches "c:". I also turn backslashes in a network root into "/" so that "\\host\share" and "//host/share" compare equal. Folder and file names, though, compare exactly: the test expects base "/work/P/" with target "/work/p/a.trace" to give "../p/a.trace".

The last part of the target is the file name, so the common-prefix walk stops at the target's folders. Otherwise a base folder that happens to share the file's name could be counted as common. Each remaining base part becomes "../", and the rest of the target is joined with "/".

A target with no parts, such as "/", comes back unchanged. That keeps `TypedPathToStored("/work/p/", "/")` returning "/". For the "/" root I assign a single character instead of a string literal, because g++ 12 at -O3 gives a false -Wrestrict warning there; a short comment will say so.

A separate, shared implementation would drift from the designer's, and keeping both would repeat the duplication I'm removing, so the designer's copy goes. The move touches several places. `EditRunFile` needs to call `QN::util::RelativePath`. The project-directory code includes `util/paths.h` and calls `util::WithFinalSeparator`. Both need the property-paths header include dropped. The header for the shared utilities gets declarations that document the root rules, exact name comparison and "/" joining. Whether anything else still includes the old property-paths header needs a check before that header is trimmed.

The tests should move with the code. The property test keeps only the `TypedPathToStored` checks. The table of cases belongs in the utilities' tests. It should cover a same folder, a subfolder, a sibling folder, climbing from "/work/p" to "/a.trace", case-sensitive names, drive letters in either case, different drives, a drive against a "/" root, network shares on the same and a different host, an empty base, and a relative target. It should also check `WithFinalSeparator` with "/a", "/a/" and "C:\a\".